The lxqt-reversed end-to-end host sets the panel's reverseOrder option. LXQt panels older than major version 2 do not have that option, so on systems with such a panel these tests fail instead of being skipped. Those systems should skip the tests and give a clear reason.

Right now lxqtReversed() copies the lxqt host, renames it, and its configure step appends reverseOrder=true to panel.conf. Nothing checks whether the installed lxqt-panel honours that setting. On an older panel the option is ignored, and the tests then run against a layout they do not expect. The Host struct is gaining a lacks callback that returns an empty string by default, and DesktopTest::SetUp skips with its message. So for this host I only need to supply that callback.

The callback runs lxqt-panel --version with QT_QPA_PLATFORM=offscreen, because it runs before the virtual desktop is up and there is no display yet. It takes the second space-separated word of the first output line as the version and accepts major versions of 2 or higher. Otherwise it returns a message naming the version. If the output is missing or garbled, the major version parses as 0, so the host is skipped. Erring that way seems right. A test should confirm that the tests skip on an older panel and run on version 2.